When a local client connects to the local proxy and the relay accepts the stream and its Open but never answers, the pending handshake does not end promptly. It should end when the user stops the proxy, and the proxy should then return success. It should also end when the relay ends the connection, and the proxy should then report "session closed by relay: relay connection dropped". At present a silent relay can keep shutdown or failure reporting waiting for as long as the relay stays quiet. Both outcomes should arrive well under a second after the triggering event.

run_local_proxy accepts local connections and, for each one, has the RelayClient open a stream and send an Open, then wait for the relay's answer before relaying data. The loop itself returns "ok" on the stop token and reports the relay closing the session. The handshake wait is the part I suspect: it probably blocks on the answer alone and sees neither the CancellationToken nor the multiplexed connection going away. A relay that reads the Open and then stays silent would then hold run_local_proxy until it next writes or its own connection finally closes.

The fix belongs in the handshake wait, not in the accept loop. The pending answer has to race against the stop token and against the end of the mux connection, and whichever comes first decides the outcome. A stop during the handshake should count as an orderly stop, so the caller still gets "ok". A relay ending the connection mid-handshake should produce the same error as the relay ending it at any other time. I would rather not wrap the handshake in a fixed timeout. That would either cut off slow but healthy relays or still leave a noticeable delay after a stop.

The test should pin down exactly this race. A fake relay accepts the stream and reads the Open with read_some. It records the moment, then either cancels the stop token or calls go_away, and then sleeps 3s so that it never answers. A local client connects and reads until the end so that a connection is actually pending. I measure from the recorded moment to the return of run_local_proxy, using a shared_ptr'd time point because the relay coroutine is detached. The bound is under 1s, which is far below the 3s the relay would otherwise hold things. Both cases run in one loop under SCOPED_TRACE, so a failure names which trigger broke. The expected strings are "ok" and "session closed by relay: relay connection dropped".

I still need to check a few edge cases in the implementation. The stop may already have fired before the Open goes out, and the local socket should be closed so the client's read_to_end completes rather than hanging. Whatever handles the loser of the race, the handshake read or the cancellation wait, must not outlive the proxy. The test also needs the array, chrono and memory headers.